When a JPEG file is cut short, decoding quietly finishes with a fake end-of-image marker and looks just like a complete decode. Callers have no way to learn that the stream held less data than the image needed. They want to know this so they can warn about or reject damaged files.

Today the stream source in this header keeps a pointer to the stream, a StartOfFile flag and a buffer. When FillInputBuffer gets zero bytes, it raises the empty-input error only at the start of the file. Otherwise it issues the JPEG EOF warning and puts 0xFF plus EOI into the buffer, so the library stops cleanly. That warning goes through the library's message path, which is a clumsy and indirect thing to check. I would rather record the fact on the source itself: a plain bool next to StartOfFile, set in the count-zero branch just before the warning and cleared in JPEGStreamSource along with StartOfFile.

The struct has to stay standard layout with Pub as its first member, and a bool keeps that true. I'll extend the comment on JPEGStreamSource to say the flag reports truncation. The image class then needs its own flag, reset at the start of Decompress and probably filled in from the source afterward. That still needs checking. Tests should cover three cases: a truncated file sets the flag and still decodes, a complete file leaves it clear, and an empty stream still raises the empty-input error.